The real-WAD test that checks Lara's state changes without dispatches is harder to read than it should be. Its comment is long-winded. Its helper lambda copies records through a back inserter, which pulls in an extra header just for that. It also asserts the total record count, which is not what the test is about. I want the test trimmed to its one claim: records stored with index 0 and no dispatches come back unchanged after a state is added at dispatch 0. That way a failure points straight at that behaviour.

At the moment the `withoutDispatches` lambda takes a whole `WadFile`, builds a fresh vector and fills it with `std::ranges::copy_if` and `std::back_inserter`. That is the only reason the file includes `<iterator>`. The test also asserts that the saved file holds exactly one more state change than the original. It then checks that the new record `{9999, 1, 0}` sits at the front and that the dispatch-less records match. The count check is a separate claim that comes before those two.

I'll make the lambda take the `stateChanges` vector by value and drop the unwanted records with `std::erase_if`, keeping those whose `numDispatches` is 0. With the records copied in by value, there is nothing left to build, the call sites say plainly which member they filter, and `<iterator>` can go. Erasing `numDispatches > 0` keeps exactly the `== 0` records as long as the field is unsigned. I still need to check its type, because a signed field would let negative values slip through.

I'm dropping the size assertion so the test pins down only what its name says. Whether some other test already covers the record count for an add is probably true, but it still needs a look. I'll keep the `ASSERT_FALSE(... empty())` guard, because without it the final comparison could pass on two empty vectors. I'll also keep the front-record check, since it shows the add really landed at dispatch 0. The comment gets shortened to state the behaviour in one sentence.